The bus EQ's two-channel vector path is slow. It pushes one stereo frame at a time through the four bands in series. Each band has to wait for the band below it and for its own previous step, and only two lanes of each register do any work. I want the EQ to process a whole run of interleaved stereo frames in place, and the output must match the sample-by-sample EQ bit for bit. That has to hold for any run length, including very short runs, and for both mono and stereo.

Right now Lanes holds one BiquadLanes per band. The two channels sit in lanes 0 and 1. process takes a single Float4 and runs it through the four bands in turn. That makes one long dependency chain per frame, leaves half of each register idle, and costs a call per frame. I plan to skew the bands across the run. At step t the lowest band takes frame t, the next band takes t − 1, and so on up to a lag of 3. Two bands share a register: the lower band uses lanes 0 and 1, the upper band lanes 2 and 3, and the first channel goes in the even lane. A run of n frames then takes n + 3 steps, the band recursions overlap, and the states stay in registers for the whole run.

The code suggests an alternative: keep calling the per-frame process in a loop. That keeps the serial chain, which is the thing I want to remove. The hard parts are at the edges. In the first three steps and the last three, some bands have no frame to take, and those bands must keep their state unchanged. A run shorter than the skew, such as 1, 2 or 3 frames, never fills the pipeline at all. In mono, the second lane carries a copy of the first channel, and store must write back only the first numChannels channels.

The test should compare each output to the output of processSample with exact equality, not a tolerance. It should run with ScopedNoDenormals and nonzero gains on every band. Run lengths should be 1 through 5, 37, 64 and 65, so both short runs and odd lengths are covered. It should cover both channel counts, and store the state after every run so that state carries correctly from one run to the next.